The announcement companion (pendralumovista-ansage) should fail cleanly when DISPLAY is set but no X server answers there, or when DISPLAY is not a valid display name at all, such as a bare ":". Like the no-display case, it should exit with status 1 and print exactly one line of its own, prefixed with its name, saying why. It should not end in Qt's abort, which gives a confusing message and the wrong exit status.

The exitStatus test already covers a missing display, a wrong option and a bad recordings folder. For each non-zero status it only checks that standard error holds a single line. A DISPLAY that names a display where nothing listens is probably the one case that still reaches Qt's xcb plugin, and that plugin aborts. I want two more rows with expected status 1. One uses a display number where no server runs; I get it from a shared test helper, testsupport::unusedDisplay() in unuseddisplay.h, which the simulator's tests include as well. The other uses ":", a string that is not a display name at all.

Counting lines is not enough, because Qt's abort could also print one line. So for every failing case I also check that standard error starts with "pendralumovista-ansage: ". That ties the message to the companion itself and applies to the existing rows too. The comment above exitStatus_data needs updating to say that a display with no X server also gives status 1 with the companion's own line. I still need to check that the startup check in the companion catches both forms before the application object is built.